Measuring text is slow. Every text measured, whether a count-down title redone each second, a control's title at each layout, or a line height from "Xg", builds a fresh Pango context first, and building it costs more than the measuring. Measuring should get cheap enough to repeat. Measures must still come out unrounded and unchanged by drawing. Anything kept must stop being used once the fonts are pinned anew.

Right now newPangoContext builds a context on the shared font map and turns off glyph rounding, and each TextLayout makes one, hands it to its layout and drops it. Drawing small text then flips rounding on that same context, calls pango_layout_context_changed, and flips it back. I want to keep one context per purpose for each thread: one for measuring, which drawing never touches, one for drawing as is, and one for small text drawn on whole pixels, with rounding set once. They live in a thread_local holder. I keep contexts and not layouts because a layout carries its own text and width, while a context only carries settings. The holder unrefs its contexts when the thread ends. pinFonts replaces the map and the config, so the contexts kept from before would point at a map that is gone.

I therefore add a generation counter to FontState. pinFonts bumps it, and sharedPangoContext compares it with the holder's own copy and clears the holder when they differ. I call fontMap() first so the map exists before the comparison. fontGeneration() also exposes the counter, so that caches of measures can key on it. TextLayout has to change as well. It measures on the measuring context and builds a second layout of its own on a drawing context. It passes that layout the same text, width and attributes, and throws it away when underline changes the attributes. A test should check that measures match before and after a draw, that an underline still shows up once a layout has been drawn, and that contexts are made again after pinFonts.